The simulated scanner cannot mimic devices whose duplex unit wakes up late. On real hardware of this kind, the first read of CAP_DUPLEX after opening reports no duplex, and later reads report the real kind. We need a device setting that reproduces this, so applications can be tested against such scanners.

Today the CAP_DUPLEX describe lambda ignores the session and always returns fixed(TWTY_UINT16, d.duplex). To model a late duplex unit, the answer has to depend on how many times the capability has been read since the open. I'll count reads in the Session and have the describe look at that count along with a new DeviceConfig flag. When the flag is set and the count is at most one, it answers TWDX_NONE; otherwise it answers the configured kind. The counting belongs in capability_call, which runs before the describe. It should count only MSG_GET, MSG_GETCURRENT and MSG_GETDEFAULT, so the first read sees a count of 1.

The config also needs a parser key for the flag. The Session comment should say the counter starts at zero for each open. Tests should pin down three things. With the flag set, the first read of any of the three kinds returns TWDX_NONE and the second returns d.duplex. Other messages such as MSG_QUERYSUPPORT do not use up the first read. With the flag off, nothing changes.